A dry run of the dedupe tool always streams every key to the client to count duplicates and find the largest groups. On big tables this spills to temporary files. Users want the survey done entirely by the server (--on-server), with only the counts and the largest groups coming back.

Today the header declares SurveyDuplicates, which reads the whole table and counts keys on the client, possibly spilling past memoryBudget into spillDir. With an order, FindRowsThatStay then reads the table a second time in the orderBy order to find, for each of the largest groups, the row that stays. When the server does the job instead, the header needs a second entry point with the same result shape, a Survey, so the same printers can show it. I declare SurveyOnServer with the table, the duplicate columns, the order, the keep-last flag and a groups count that defaults to 10, matching SurveyDuplicates.

The server compares values by its own rules, which may differ from the client's byte comparison. The comment should say so. It should also say that ties in the order fall as the server reads them. In the implementation, duplicates is rows minus distinctKeys, clamped at zero. The temporary rank and count column names must not clash with the user's columns. A NULL order value in the row that stays prints as "NULL". Tests should check that the counts and the groups match the client survey on plain data, including with keep-last.